The weighted RMS followers, both the stereo and the mono one, set themselves up for a sample rate through a method called `design`. The rest of the processing code probably uses `prepare` for this step. The followers should use the same `prepare (double rate)` name so that callers can set them up the same way as every other processor.

Right now `WeightedRmsFollower::design` and `WeightedRmsFollowerMono::design` each forward the sample rate to the shared `designFollower` helper in the anonymous namespace. That helper builds the filter coefficients. `processBlock` and `reset` already follow the usual lifecycle vocabulary, but the setup step has a name of its own, and that makes these classes odd ones out for any generic host or chain that calls `prepare`. I am renaming both methods to `prepare` and leaving their bodies as they are. I am not adding `prepare` as an alias next to `design`, because two names for the same step would blur the API. The helper keeps its name because it is internal and does describe filter design.

The declarations in the header have to change too. Every call site that still calls `design` has to be found and updated. The signature stays `(double rate) noexcept`. A test should check that calling `prepare` and then `processBlock` gives the same output that `design` gave before. It should also check that `reset` still clears the high-pass state.